The turning diamond animation looks weak. The stone has only eight facets, and the lighting is a plain sine of the facet angle with no clear light direction, so it reads as a pale blue blob, not a cut gem. Over the 16 frames it turns by just one facet step, which makes the motion look sluggish. The pavilion is flat, and the twinkle is a bare star. I want the diamond to read as a faceted brilliant lit from the upper left, with banded pavilion light, a little coloured fire, a visible girdle and a glowing sparkle, while keeping the same piece size and frame count.

Today makeDiamondFrame draws eight facets. It advances `turn` by one facet angle across the 16 frames and skips any facet whose midpoint cosine is not positive. Each visible facet gets a crown quad from the table to the girdle and one pavilion triangle down to the tip. Crown brightness comes from `sin(mid*3 + 0.6)` plus a sparkle term. The pavilion formula, `0.35 + 0.55*sin(...)*0.5 + 0.3`, has no real direction behind it. After that the function fills the table, strokes an outline, and lays a four-point star over the crown along a path that moves with the frame.

The dull look has a few causes. The lighting isn't tied to any direction, so brightness shifts around in a way that doesn't read as a lit solid. Eight facets are too coarse for a brilliant. One facet step per loop gives very little apparent rotation. The pavilion is one flat triangle per facet, and the crown and pavilion fills are drawn at 0.95 alpha, so they look washed out.

My plan is to move to 12 facets and turn two steps over the 16 frames. For crown light I'll use a squared, clamped `cos(mid + 0.7)`, so facets facing the upper left shine. For the pavilion I'll use a cubed `cos(mid - 0.9)`. Odd facets get a small 0.15 boost, which gives the alternating sparkle of a real cut. I'll split each pavilion facet at the girdle midpoint into two triangles, one a bit brighter and one a bit darker, to make the banding. I'll add fire by tinting a few pavilion halves pink or yellow, chosen by `(i + frame/4)` modulo 5 and 7, so the colour drifts slowly rather than flickering every frame. Fills become opaque. I'll set a round line join so the facet edges don't spike at the sharp tip. I'll also stroke a bright girdle line, and make the outline slightly darker and wider. I considered just retuning the sine constants, but that still leaves no consistent light source, which is the actual fault.

For the twinkle, I'll keep the star and put a soft glow under it with paintGlow. A straight `over` of the glow would also light the transparent area around the stone. Instead I'll add the glow per pixel, weighted by the stone's alpha, and cap each channel at that alpha. Since `img.px` is probably premultiplied, this keeps the result valid and keeps the glow inside the stone's shape. I need to check that paintGlow's argument order and falloff parameter mean what I expect, and that `rgb` accepts an alpha argument.

Edge cases: the turn now covers two facet steps with twelve facets. I should confirm that frame 15 leads back into frame 0 without an obvious jump, if the frames loop. The fire pattern changes every four frames, which is intended. The twinkle's x now runs from cx−14 to cx+14, which is still inside a 64-wide piece assuming kPiece is 64 given cx = 32. The glow radius is 9 around y = 19, near `top - 3` = 10, and the alpha weighting keeps anything above the table from lighting empty pixels. The crown and pavilion light values are clamped to [0,1] before mixing.

A test should check three things. Every frame keeps the same dimensions. Pixels outside the stone's outline stay fully transparent, which verifies that the glow is alpha-gated. No colour channel exceeds its alpha. A snapshot comparison of a couple of frames would also lock in the new look.